Frames from the camera seam reach the station's code as the raw SvkFrameRecord from svk.h. Each frame consumer then has to ask the camera separately which pixel format is in effect and map an integer code such as 104 or 110 to a meaning. That leaks the C contract past the seam, repeats format handling in several places, and forces fakes to imitate the packed record. Frames should cross the seam already decoded, with their format known. Pixel formats should be set by meaning rather than by number.

Right now CameraEvents::frameArrived takes a const SvkFrameRecord*, and CameraDevice exposes setPixelFormat(int) and pixelFormat(int&). The real camera forwards the record from its C callback unchanged. The fake builds an SvkFrameRecord by memset and hands out its address. Consumers, such as the detection test's receiver, call svkGetPixelFormat themselves and convert with pixelFormatFromCode. The fake also checks for format 110 by its bare number to decide whether the code sits in the second word of each pixel. The pipeline host has its own pixelFormatCode hook, and its fake answers 104 by default.

The record does not carry its format, so something has to query the camera once per frame. I'd do that in one place, inside the Sorvik frameCallback: ask svkGetPixelFormat, treat a non-SVK_OK result as unknown, decode the record together with that optional code through decodeFrameRecord, and pass a CameraFrame on only if decoding succeeds. That also covers a null record, which the old callback guarded against, as long as the decoder rejects it; I still need to confirm that. I could keep pixelFormat() on the interface and let each consumer keep asking. But that keeps the duplication, and the answer can drift from the frame it belongs to. So I'll drop the getter and have setPixelFormat take a PixelFormat, which gets translated with pixelFormatCode at the svk boundary.

The fake stores a PixelFormat, checks for RgbCode32 where it used to check for 110, and builds a CameraFrame over its pixel buffer. Its record log keeps the numeric code so existing expectations still hold. Callers of the old getter need a look: the pipeline host's pixelFormatCode hook, its fake, and the detection test. Tests should check that a fake frame arrives with the format that was last set. In RgbCode32 the code must be read from the second word, and in the other formats from the only word. When the format query fails, the frame should arrive without a format.